Every test fixture for the custom controls builds its own mouse helpers, its own recording parent or owner, and waits for posted messages with fixed timed sleeps such as running the loop for 20 or 30 milliseconds. The result is duplicated scaffolding that drifts apart: one suite uses SendMouse, another Mouse, and there are NoticeFrame and RecordingParent. The timed waits also make the tests slower and more fragile. I want the control test suites, the drop-button tests among them, on one common base with shared press, release and move helpers and a deterministic way to flush posted messages.

Right now DropBtnTest derives straight from ::testing::Test. It drives the list and the button with SendMouse, passing a raw QEvent type. Posted() runs the event loop for a fixed 20 ms and then takes whatever selections the owner has collected. The sibling fixtures (ComBoxBtnTest, StdControlsTest, BitmapSliderTest) each do the same kind of thing in their own way. So the fix belongs in a shared WindowTest fixture that every suite inherits, not in another per-file copy.

For this file the move is mechanical. I rebase the fixture on WindowTest. Press/release pairs become Press and Release. Pointer moves during a capture become MoveTo with Qt::LeftButton, so the held button is still reported; a bare MoveTo is for hover, like the combo list's highlight test. RunFor(20) becomes DeliverPosted, which should flush the posted queue deterministically instead of hoping 20 ms is enough. That also covers the combo's focus-moving step between press and release. I need to check that DeliverPosted really does process queued posts, including any that are posted while it is delivering, or the selection assertions could quietly come up empty.

Elsewhere the shared RecordingOwner replaces RecordingParent and NoticeFrame, and the slider frame sets paintsGround. The existing assertions should stay exactly as they are: the list id and index posted on a pick, capture being taken and released, and IsPressed following the pointer in and out of the button. That way the tests confirm the helpers behave the same as the old sends.